A board loads three pictures straight from files: the particle light, the firefly and the cursor. These pictures are meant to belong to the board alone, so they should be created when the board is built and their GPU textures freed when it is destroyed. Today nothing checks this. A board's pictures could leak, or be shared with the resource cache, without anyone noticing, and textures would then pile up each time a stage is entered and left. I want a test that pins down this ownership.

The board keeps its three file-loaded pictures in `_lightSprite`, `_fireflySprite` and `_cursorSprite`. They are plain `std::unique_ptr<Sprite>`, filled by `LoadedSprite` through `g_resourceManager.GetTexture`. It is unclear whether the resource manager also keeps track of what it hands out. If it does, a unique_ptr deleting that sprite either double-frees it or leaves the GL texture behind. The comment on `LoadedSprite` already marks these pictures as "the board's own," so I am switching them to `OwnedSprite` from `engine/render/Sprite.h` and loading them through `LoadSpriteFile`. Ownership and texture release then follow the sprite type, not the cache. I am not adding them to the kept-texture names the way the `#`-named sprites are, because these come from paths rather than catalogue names.

The test has to load real files without relying on the game's data tree. So it builds a folder under `DataHome()` holding the three files at the paths the board asks for. The firefly and cursor are TGAs. The light is a JPEG under `Textures/Particles`, with the capital T exactly as the board asks. I change into that folder, because the paths are relative. I also turn off `g_settings.useJpegPairs` so the loader reads the files themselves and does not look for JPEG colour/alpha pairs. Both the setting and the working directory are restored at the end.

What the test must pin down is simple. Building a `WatchedField` yields three non-null sprites and exactly three more textures in `GlDevice::TextureCount()`. When the board goes out of scope, the count falls back to where it was. That catches a leak and a double load in one check. The device must expose `TextureCount()`, and the test's includes grow for the device, the settings, the image fixtures and the test environment.